Recovering files with hashing turned on is slower than it should be. Each recovered file's SHA-256 is computed on the writing thread, in the same loop that writes the data, so the hash and the disk writes never run at the same time. On top of that, the raw carving recovery hashes every carved file twice: once for its carving report and once for the writer's own record. The goal is for hashing to overlap with writing, and for each byte to be hashed once. The digests reported must stay exactly as they are today.

Today OutputFile holds a raw Sha256 pointer and a count of bytes to hash, `hashedBytes_`. Everything written or skipped up to the file's size goes through that digest synchronously as it is written. The recovered file writer reads `digest.HexDigest()` right after the copy. RunRawRecovery keeps its own Sha256 and updates it inside the same write callback, so carved files are hashed twice.

I plan to give OutputFile an optional BackgroundHasher, owned by the writer and created lazily on the first hashed file. Large blocks go to the hasher's thread and set `handedOver_`. Because other code then touches the digest asynchronously, OutputFile becomes non-copyable, and its destructor calls FinishHashing so no block is ever left pending. The writer has to call `out.FinishHashing()` before it reads the hex digest. I am keeping the hasher on the writer rather than creating one per file, because starting a thread for every file would cost more than it saves.

For the carving report I am adding DigestSoFar, which returns a copy of the digest once hashing is finished, and `hashed()`. The raw run reuses the writer's digest only when hashing is on and the node's extents add up to no more than `node.length`, with the sum saturated so it cannot overflow. Past that length the writer cuts bytes off, so the two digests would differ, and in that case the run keeps its own digest. Tests should check that hashes match synchronous hashing for files both smaller and larger than the handoff threshold. They should also cover files whose copied data runs past their size, a copy that fails partway, and identical report digests with and without the reuse.